The langpack build command writes its output file directly through the resource writer. It cannot go through the shared output handling that other commands use. That handling checks the output path against the source and supports writing through a link with --through-link. Language pack builds should behave the same way.

Right now CResourceFileWriter::Write opens a CTarnFileStream in Create mode on the path, builds the chunk file on that stream, and flushes at the end. Serialising and placing the file are tied together in that one function. So the langpack Build command cannot hand the work to the shared CheckOutput/WriteOutput path, which wants the bytes and does the writing itself, including the through-link case.

I'll move the body of Write into a private WriteTo that takes any IStream. Write keeps its current behaviour: it creates the file stream, calls WriteTo, then flushes. A new ToBytes runs WriteTo into a CMemoryStream and returns its bytes. This is better than teaching the writer about links or output checks, because the writer stays a pure serialiser. The flush has to move out of WriteTo, since only the file path needs it. The header now needs Stream.h, tarn/Pointer.h and <cstddef>. In Build, CheckOutput runs before the source is read. A test should pin down two things: ToBytes matches what Write puts on disk, and --through-link is accepted and passed through.